When preferences start in blocking mode and the keyring does not answer within the allowed wait, the device token is never reported as settled: the settled signal never fires, and the settled check probably keeps saying false. Anything waiting on it stalls. Blocking mode should report settlement the same way the non-blocking mode does.

In `Preferences::start`, the `TokenWait::Block` branch calls `m_tokens->load(tokenWaitMs)` and returns at once. The connection that turns `DeviceTokenStore::loaded` into `deviceTokenSettled` is only made after that branch, so blocking mode never emits it. Only the non-blocking path sets `m_tokenWaitOver` and emits. So if the blocking load times out while the store is still loading, nothing marks the wait over. `isDeviceTokenSettled` probably stays false, and listeners never hear anything.

I'll make the `loaded` connection before branching, so both modes use it. After the blocking load, if `m_tokens->isLoading()` is still true, I'll end the wait: requests go out without the token. Setting the flag and emitting now happen in two places, so I'll put them in a private `endTokenWait()` that the timeout lambda also calls. The `!m_tokenWaitOver` guard keeps a late keyring answer from emitting a second time. A test should cover blocking mode where the keyring never answers: after `start` returns, the state reads settled, the signal fires exactly once, and a late answer adds nothing. A second test should check that a prompt answer in blocking mode also leaves the state settled.